When the fire-chamber page shows a different manufacturer than the main page, a fire chamber added there must belong to the manufacturer of that page. Today nothing checks this. It matters because a new fire chamber must not end up filed under the wrong manufacturer, either in the database or in the journal.

The existing test inserts a fire chamber while the main page and the fire-chamber page both show manufacturer 58. It confirms that Gkostand gets HrstId 58 and that the INSERT is journaled. That case cannot tell whether the new row takes its manufacturer from settings()->currentManufacturerId or from the manufacturer the fire-chamber model was loaded for, because both are the same. The insert path probably reads the global setting, and that would be wrong as soon as the two pages diverge. The fix is to take HrstId from the manufacturer the fire-chamber model is showing. The settings value tracks the main page and must stay untouched.

I'll extend the same test. It first asserts that currentManufacturerId is still 58, then points the model at 550 with showFireChambers. It expects three rows there and sets Typ on row 2 to "Brennraum neu". Gkostand should then hold that type only under HrstId 550. The journal should show the earlier XL insert followed by an INSERT carrying 550, so both the stored row and the logged statement are pinned.